When a picture is drawn with the lighten effect alone, with no grey effect, bright components must not go past full intensity. Each colour channel should stop at 255 on its own, so light areas come out white rather than wrong colours.

The existing effects test in the DrawManager suite covers lighten only in combination with grey. That path scales by 0.75, then by 1.25, and truncates, so a 240 channel comes out as 225 and never reaches the limit. Lighten alone multiplies each channel by 1.25. A 240 channel therefore becomes 300, which does not fit in a byte. I still need to check how DrawBitmapWithEffects handles that value when kImageLighten is passed without grey. It probably either overflows or is only clamped on the grey path.

What I want is a saturating clamp applied to each channel independently. I could scale the whole pixel down to keep the ratio between channels, but that would dim other parts of the colour. A per-channel clamp matches the truncating arithmetic the grey path already uses. The edge cases are a zero channel, which stays 0, and ordinary products, which are truncated: 200 gives 250, 100 gives 125 and 40 gives 50. Only values that would pass 255 stop there, so 240 gives 255. The test should draw the same four-pixel picture with lighten only and check all three cases: 250,125,0, then 250,125,50, then 255,255,255.